In the play state, the energy balls have no script running them when a world loads. Scripts also have no way to reach the sound manager, so they cannot play their own sounds. The energy balls should be driven like the player, camera and sound scripts: set up with the world and torn down with it, and able to play their sounds.

Right now PlayState::loadWorld fills a WorldParts with the application, input listeners, scene loader, scene manager, camera and meshes. It then creates the player, camera and sound scripts and adds each to mScripts. deleteScripts frees each one and nulls the pointer. Nothing drives the energy balls. Nothing gives a script a path to the sound manager either, because WorldParts has no field for it and the world has no getter. I add a soundManager field to WorldParts with a getSoundManager accessor. In loadWorld I fill it from SoundManager::getSingletonPtr(). The alternative is letting the ball script call the singleton itself. Passing it through the parts keeps it in line with the other services, and a world built without sound can leave it null. The script then has to cope with a null manager. The singleton pointer is probably also null if sound was never set up, so that case needs a look.

EnergieBallScript is built like the camera script, from mWorld and mScripts. I add it after the camera script and before the sound script, and delete and null it in deleteScripts next to the sound script. The header needs the member and a forward declaration. SoundManager gains playingChannelCount, which returns 0 when there is no system. A test can load a world, let a ball make its sound, and check that the count rises. It should also check that the script is freed on teardown and that a null sound manager does not crash.